The sliders in the main window are inert. Volume, the six tone sliders and the track slider never show their level and do not respond to the mouse. The time and stream-information displays are never fed, and tone changes never reach the equalizer. The sliders should draw their bar in the skin's colours, with a distinct colour while dragging. Dragging should set volume and tones, or seek within the track, and the time, duration, stream parameters and position should show as playback runs.

Today TVimboForm only knows the sliders as TSkinSlider widgets. RedrawAllSliders loops over BassSlider through TrackSlider and calls update() on each, but nothing paints a value and nothing handles the mouse. finishSkin already calls RedrawAllSliders, so repainting after a skin change is in place. What is missing is what a repaint actually draws, and the input and display paths that feed it. RedrawAllSliders moves into a new slider section alongside RedrawSlider(name), which paints nothing for an unknown name.

The seven level sliders behave alike, so I give them one set of Down/Move/Up handlers and a private lookup, levelSlider. It maps a control to its value pointer, its maximum and probably the name of the setting it is saved under. That avoids seven near-copies. The track slider stays separate because releasing it seeks instead of storing a level. The CD player's callbacks gain SeekCd taking seconds for that case. Painting goes through one paintSlider that calls a shared vimbo::DrawSlider. That function takes the value, maximum, size, a dragging flag, orientation and a SliderColors set. wireSliders connects all of this and runs in the constructor right after createControls.

DrawSlider always draws the outlined box. It adds the bar only when the filled length is strictly between 0 and the length, and it treats a maximum of 0 or less as empty. Vertical bars grow from the bottom. Nearest rounds halves away from zero, saturates at the 32-bit ends and maps NaN to 0. Tests should pin these: empty, full and zero maximum give a box only, the dragging colour is used while dragging, halves round away from zero, and out-of-range or NaN input is handled.